The stage figures and the cascade figures each find their cutoff with their own search, and the two searches disagree. A stage's half-power frequency is taken as the first crossing seen from DC. A cascade's cutoff is the crossing nearest the stop band, found on a separate log scan. When the gain crosses the level more than once, a single stage and a cascade of just that stage can report different cutoffs. I want one definition of cutoff, the crossing nearest the stop band, used by both.

Today CascadeCutoffHz builds its own level as referenceDb + levelDb. It first checks that the gain at the stop-band end (10² or 10⁻² times fc) lies below that level, and returns kNoValue if not. It then steps towards the pass band at kCutoffScanPerDecade points per decade and bisects the first step that reaches the level, in log10 units. The stage side uses HalfPowerNu instead. It walks the precomputed grid from DC, takes the first point where power has fallen (low-pass) or risen (high-pass) to half the pass-band power, and bisects in natural log. So the searches differ in direction, grid and units. On a curve that dips below or rises above the level more than once, they return different crossings.

I will move the search into one CrossingNu in a shared cutoff_search header. It takes a span of stage factors, the filter kind, a scale in rad/s, a span in decades and a level as power, and returns ν relative to that scale. The cascade passes t.Factors, 2π·fc, two decades, and the dB level turned into power with 10^(dB/10), then multiplies by fc. This is why it needs <numbers>, why kSearchDecades becomes an int and why kCutoffScanPerDecade goes. The stage passes itself as a one-element span, with t.ScaleRadPerS, its own kSearchDecades cast to int and 0.5·PassBandGain². HalfPowerNu is dropped. I prefer this over patching HalfPowerNu to scan from the stop band, because one routine cannot drift apart again.

The search still has to return NaN when no crossing lies inside the span, as both old paths did. I also need to update the ResponseFigures and CascadeCutoffHz comments, since the stage cutoff now means the crossing nearest the stop band. Tests should check three things. A one-stage cascade's cutoff should match the stage's CutoffHz. A curve with more than one crossing should resolve to the stop-band side. An out-of-span cutoff should still give NaN.